When an item has to be set aside on a disk other than the temporary folder's, it goes to a private folder in the home or at the top of what the user owns on that disk. Nothing remembers those folders. If the app is killed mid-operation, whatever was left there is never found again: not by the launch check, and not by "clean temporary items". I want every such folder remembered across launches, so leftovers are found and can be cleaned. Empty folders should be tidied away. A tampered settings store must never lead the cleanup to delete anything that isn't really ours.

Right now `asideFolderFor` works out where to put an item that lives on another file system than the temporary folder. When the item is on the home's disk, it uses `.nimbrel-tmp/Nimbrel` under the home. Otherwise it uses `.Nimbrel` at the top of what the user owns on that disk. It makes these folders private and hands them back, and forgets them. `path()` is the only folder anything else knows about, so after a kill, items sitting in those other folders are orphaned. The home folder's location is also spelled out inline, though the same directory is the per-user temporary directory when TMPDIR is unset. I'll give it one helper, `ownTemporaryDirectory`. `ensurePrivate` then has to make that parent private too when it is the temporary directory, because otherwise `ensurePrivateFolder(path())` probably has nothing to create into.

The record goes in the user defaults under `setAsideFolders`. Order matters: a folder is recorded and synchronized to disk before it is created. A kill after that point can then only leave items in a folder the next launch already knows. Recording after creation would leave a window where it can't. I skip recording the home folder when it equals `path()`, since that one is always swept anyway. One mutex serialises every read-modify-write of the list. Moves aside can happen off the main thread while a cleanup is pruning it.

The settings store is just a file anyone running as the user can edit, so I treat the record like anything else read from disk. Entries count only when they are absolute and their last component is `Nimbrel` or `.Nimbrel`. At sweep time, each one must also lstat as a real directory owned by the effective uid. A final symlink is not followed, so a link named `.Nimbrel` pointing elsewhere is ignored. `setAsideFolders` returns `path()` plus the record filtered this way, with no duplicates. I considered scanning known mount points instead of keeping a record, but the folder location depends on ownership at the time of the move. A record is simpler and exact.

Cleanup comes in two strengths. `removeEmptyFolders` only calls rmdir, so it can never take contents, even ones that land mid-sweep. It also tries rmdir on the home's own temporary directory. `removeAllFolders` deletes each listed folder fully through the file manager, then runs the empty pass. It reports success only when there was something to sweep and every folder went. Pruning keeps the record tidy: removed folders are dropped, and so are duplicates and entries not named as ours. A folder that is simply missing stays recorded, because its disk may just be unmounted with items still on it.

Other code has to follow. The shred controller's temporary-items removal and the launch check that looks for leftovers probably need to go through these new calls rather than `path()` alone; that still needs a look. The atomic list replacement now writes its new file inside the aside folder, so anything a kill leaves there is covered by the same record.

Tests should pin down which recorded entries get swept. A `.Nimbrel` folder on another volume is swept, with a success notification. A recorded `Documents` must survive. So must a link named `.Nimbrel` and another user's `.Nimbrel`, the latter only checkable as root. Those cases should give the failure notification. A launch test should kill a child process mid-clean with fork and SIGKILL, then check that the next launch still finds and clears the leftovers.